Several benchmark files each carry their own identical copy of the helper that turns a vector of per-round samples into min, median and max counters. The catalogue benchmark also defines its own malloc, free, calloc, realloc and aligned-allocation hooks to track live and peak heap, while other benchmarks already get this from the shared heap meter. I want one shared spread-reporting helper and one heap-tracking implementation that all benchmarks use. Counter names and values should stay exactly as they are now, so existing results can still be compared, and a fix to either piece should only need to be made once.

Right now the catalogue benchmark replaces the C allocation functions itself. malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign forward to the `__libc_*` entry points and adjust an atomic `g_live` by `malloc_usable_size` of each block. `g_peak` is raised with a compare-exchange loop whenever live usage goes above it. `measure` sets `g_peak` to the current `g_live`, runs the callable, and returns wall-clock milliseconds together with the peak minus that base. Each benchmark also has a file-local `report` that sorts its copy of the samples and writes `name_min`, `name_median` (the element at `size()/2`) and `name_max` into `state.counters`. That same `report` body is repeated word for word in the files-heap, schedule paging, cold list, concurrent catalogue, integrity-check and schedule completion benchmarks.

The problem is duplication, not wrong behaviour. The files-heap benchmark already includes `bench/heap_meter.hpp`, so the project already has a shared heap meter. The catalogue benchmark still has its own private copy of the same allocator hooks. If the two copies ever differ, for example in how a null return from `realloc(p, 0)` is counted, the heap figures from different benchmarks stop being comparable without anyone noticing. Seven copies of `report` carry the same risk. Changing how spreads are summarised would mean editing every copy.

My plan is to drop the hooks and both globals from the catalogue benchmark and include the shared heap meter. `measure` keeps its exact shape but reads and resets `bench::heap::live` and `bench::heap::peak` instead of `g_live` and `g_peak`. I still need to check that the shared meter covers the same entry points, including `memalign`, `aligned_alloc` and `posix_memalign`. It should also count by usable size and treat a null result from `realloc(p, 0)` as a free, as the local hooks do. Otherwise the catalogue's heap numbers will drift from their history. For `report`, I'll put one definition in a shared bench header with the same signature: a `std::vector<double>` taken by value and sorted in place. At the call sites I'll write it fully qualified as `qvn::bench::report`. That avoids any clash with the unqualified `bench::` names used for the worlds and the heap meter inside these anonymous namespaces.

I'm not adding statistics or changing the median choice. For even-sized inputs it keeps returning the upper middle element. The iteration counts I can see in the catalogue benchmark are 7, 3 and 5, so that choice never matters there. An empty vector would still be undefined behaviour through `front()`, exactly as before. Every caller fills one sample per iteration, so that case should not come up. The concurrent benchmark feeds failure counts into `not_ok`, and those already end up as doubles, so the shared signature still fits.

Beyond the catalogue file, each of the other benchmarks loses its local `report`, gains the include and qualifies its calls. The counter names they produce must stay byte-for-byte the same, including odd ones like `List/Bare`, `us/vod` and `commit_share_%`. Only one allocator override may end up in any given executable. I'll check the build so that the heap meter is linked once per benchmark binary and never twice.

For testing, I want to pin two things. First, every benchmark still emits the same set of `_min`, `_median` and `_max` counters with the same names. Second, the catalogue's `page_heap_MB`, `bare_heap_MB` and `heap_ratio` come out in the same range as before the switch. A small check can feed a vector to the shared `report` and assert the three counters against a sorted reference, including the upper-middle median for an even count.